When a database server is already configured, recorded runs and the journal are not forwarded to it when the program starts. Forwarding begins only after the user opens Settings and presses OK. A configured server should be used from the start, without that detour.

Today the main window's constructor builds the settings command and writes the log header, but it does nothing about the database server. The server settings are only applied inside TSettingsCommand::execute, at OK, so a configured host goes unused until the user opens Settings. I'm giving the command an apply_server method that takes a password store. The method reads the server params, compares them with what the session already holds, and calls set_server only when they differ. That way an unchanged server keeps its forwarder and its backlog. execute passes the options window's store. At startup that window may not exist yet, so the constructor makes its own TPasswordStore and routes its notes to the log under catDB.

I only do this when Get_dbHost, trimmed, is non-empty. That avoids touching the password store at all when no server is configured. A test should check three things: a configured host at startup forwards runs and logs the forwarding line; an empty host leaves the session without a server; and a repeated apply with identical settings does not replace the forwarder.